Bringing a picture into the surface does more work than it needs to. Every time, the raster is first filled with the background and only then is the picture painted over it, even when the picture is opaque and covers the raster exactly. Straight after that, the whole raster is cut into a snapshot just so a later background colour change can redraw it, whether or not a snapshot is ever taken. Large pictures should come in quickly. A stroke followed by a new background colour must still bring the picture back whole, both before and after the first undo snapshot, and it must not be stored twice.

Today `bringPicture` sizes the raster with `takeBlankRaster` and draws the picture through `pixels()`, which probably fills the background first. It then sets `m_picture = snapshot()`, so the picture that a background change redraws shares its tiles with the next undo snapshot. For an opaque picture the same size as the raster, the background fill is wasted, because a Source-mode copy into `m_image` replaces every pixel. In that case I mark the raster as not blank myself. Transparent or smaller pictures keep the old path, since the background has to show through them or around them. The eager snapshot is the larger cost, and it is needed only to avoid keeping the picture twice.

Instead, `bringPicture` keeps the brought image itself as `m_picture`. For a picture with alpha I keep `m_image`, so the redrawn picture is the composite the raster actually shows, as the snapshot was before. I then set a flag saying the raster still equals that picture. When `snapshot()` runs and the flag is set, it clears the flag and adopts the snapshot's tiles as `m_picture`, so the ring shares them and the memory is spent once. Any write through `touch` clears the flag. After a stroke, `m_picture` therefore stays the clean picture and never becomes a snapshot that includes the stroke. `setPicture(const Picture&)` clears the flag too. I call `flush()` before replacing `m_picture`, which probably pushes out the region that `touch` marked. The header gets the new member with a comment.

Tests should cover several cases: pictures larger than, equal to, smaller than, and wider but lower than the room, plus one with transparency. For each, they check the resulting size, the pixels inside and beyond the picture, and that earlier drawing is gone. They should also check that a stroke followed by `setBackColor` restores the image exactly, both after a snapshot and after `restore`. A separate test should check that restoring snapshots brings the raster size back each time.